The meta test helpers carry their own console capture class, which duplicates the capture support that the file-system tests already have. The default-operations tests also keep a private copy of the scramble transform, and that copy only produces the format-3 scrambled form with 256-byte blocks. As a result, the other scrambled magics (format 1, and the three format-2 variants) cannot be tested without copying the code again. Consolidate console capture and scrambling into the shared test support so every meta test uses one implementation and can scramble with any magic and block size.

Right now the default-operations test file has a file-local Scramble. It initializes a Blowfish cipher, writes MetaStream::kMagicFormat3Scrambled into the first four bytes, then calls MetaStream::ScrambleBlock on each full 256-byte block after the header, using a counter that increases block by block. It is the only reason this file includes the Blowfish header. Its console assertions go through the metatest ConsoleCapture, which exposes Line with mLevel, mChannel and mText, plus Count and Has helpers.

I'm moving both pieces into the shared meta test header. ConsoleCapture becomes an alias for filetest::ConsoleCapture, so the meta tests and the file tests share one hook-based collector. Its Line fields are named text, channel and level. It has no Count, but Has and Clear are still used here and probably come with it, which needs a quick check. So I'm adding a free CountLines(console, text) that does the same substring count the old member did. Scramble goes into the shared header as well, taking the magic and block size as parameters. The defaults are the format-3 magic and 256, so existing callers keep the bytes they produce today.

A helper kept local to each file would force the scrambled-stream test in the MetaStream suite to duplicate the cipher loop a second time. Defaulted parameters keep the current call sites unchanged while the new ones pass 64 for format 1 and 128 for the format-2 variants. The loop condition stays at + blockSize <= plain.size(), so a trailing partial block is left plain for any block size. That matches what the old code did at 256.

In this file the edits are mechanical. I drop the Blowfish include and the local Scramble. Every .mText becomes .text, and every console.Count(...) becomes CountLines(console, ...), including the "Need to implement MetaOperation_Comparison" check and the "State\n" count of 3. The version-info test and the MetaStream header tests need the same renames, including .channel and .level. Beyond that, the shared Scramble is worth testing directly: read a format-1 fixture scrambled under each of the four remaining magics and expect eMetaOpDone, matching versions and an equal object. That confirms the block size chosen for each magic matches what the reader expects.